The chart tests have grown wordy. Helpers build requests and models field by field, and checks that belong together are spread across many separate assertions. A few tests repeat what other tests already cover. I want the test code made shorter and easier to read without losing what it checks. In this pipeline test, the request helper and the four corner-colour checks should each read as one statement.

Right now `request(int maxColours)` default-constructs a `ChartRequest` and assigns codeSystem, levels, maxColours and smoothing one at a time. It leaves hueWeight and boundary at whatever the struct defaults to. I want a single aggregate initialiser, as the equivalence test's `requestFor` is getting. That means every field must be spelled out in order. Leaving hueWeight out is not an option, so I give it `palette::kDefaultHueWeight`. I should check that this constant really equals the struct's default, because otherwise the test's input changes without anyone noticing. Boundary becomes an explicit `false`, which I also need to confirm matches the old default. Positional initialisation depends on the field order codeSystem, levels, hueWeight, maxColours, smoothing, boundary, so a reordering of `ChartRequest` would quietly break it.

The test still pins the same four outcomes. The corner cells (0,0), (15,0), (0,15) and (15,15) must come out red, green, blue and black. I want them compared as one `std::array` against one expected array, so a failure prints all four side by side. A short comment should explain that dark grey maps to black's code colour. This needs `<array>`, which may only be coming in transitively, so it's worth checking. The checks on outcome, dimensions and options stay exactly as they are.